Drawings read from level XML load whatever brush file name the data gives, with no check. Other loaders that take file names from level data are gaining the same validation, and drawing brushes should not be the exception. A bad brush file name should be rejected and logged, and the drawing should still load without that brush.

Today CSkriboDrawingData::ReadDrawing reads the optional BrushFile child when the version allows it. If the name is non-empty, it calls tulk::LoadBrushXmlFile straight away. Nothing checks that the name points at a legitimate data file. Star, wall pin, user pin and body-picture loading are all being guarded by tulk::CheckDataFileName, each with a short description for its log message. I'll apply the same check here, with "drawing brush" as the label, to keep these paths consistent.

I'll add the check to the existing condition, not write a separate validation step, so an empty or rejected name simply skips the brush load. The rest of ReadDrawing still runs, including the transform reset and the point parsing. Brush keeps whatever value it held before the load is skipped, which probably needs a look. The file needs to include tulk/util/datafilename.h. A test should check that a valid brush name still loads and that an invalid one is skipped without aborting the read.